The pixel test that checks a window shows the visual page exactly can fail for no real reason. It looks up where the window is once, then keeps capturing at that spot. If the compositor moves the window after that first lookup, the captures read the wrong area and never match. The check should follow the window to wherever it currently sits.

Right now `place_of_window` resolves the window's position, polling until it is found. For sway it asks `find_view` with a limit. Otherwise it takes screen captures and runs `locate` on them. It hands back x and y, and the test's `await_pixels` then captures 640×480 at those fixed coordinates until the pixels match `want`. A present may still be arriving, and the window may also still be moving. Those coordinates can go stale, so the retry loop keeps sampling the wrong region. Widening the timeout wouldn't help. The fix is to locate the window again on every attempt.

So I'm replacing the position query with a one-shot `capture_window` that both locates and returns the pixels. For sway it calls `find_view` with zero wait and captures at the view's x and y. Otherwise it takes one screen capture, runs `locate`, and copies the 640×480 block out row by row using the screen width `w` as the stride. Retrying moves out to `await_pixels`, which now takes the stage. When the window isn't found it returns an empty vector, and the test treats an empty result as "not on the screen". The test should still assert an exact pixel match, and it should now pass even when the window settles late.